The settings dialog's port list only lets me pick a serial device it has found, shown by its short /dev name. I can't use an adapter reached over Wi-Fi at an address such as socket://host:port, and I can't say which kind of adapter is on the other end. The list should offer the Wi-Fi address and let me type any other port or address, with the full path shown in the field. The dialog should also let me choose the adapter kind and save that choice.

Today the port list is a plain list control. Sync fills the combo box with short labels from PortLabel, such as "ttyUSB0" for /dev/ttyUSB0, and sets the current index. Nothing can be typed, so the window shows a label rather than the path, and an address that is not listed cannot be entered. The logic side gains a Wi-Fi socket entry at the end of the items and an adapter list beside the port list. The window template grows taller to fit the adapter list, so the height goes from Y(214) to Y(230) and Save moves down to y 209. This test has to follow those numbers.

The port control becomes an editable combo box. The open list keeps the short labels, but the field shows the whole path, so "ttyUSB0" is the item text and "/dev/ttyUSB0" is currentText. Each edit is passed to the logic as typed text. Refilling the items or setting the index on every sync would reset the cursor, so I only touch the field when the items were refilled or the model's text differs from what is already there. One edge case: after typing, choosing the same entry again changes no index, so I also listen for activated and re-select it.

In the window test I want to pin four things: the new size and Save position, the selected item still labelled "ttyUSB0", the field showing "/dev/ttyUSB0", and three entries now that the socket address is listed. Typing "X" into the line edit must reach the logic as "/dev/ttyUSB0X". That proves the edit appends to the full path and reaches the model without the cursor being reset.